The native-versus-Windows comparison test for the preview program no longer gets per-frame output from either run. The preview program apparently now writes individual frames only when asked to, so the test needs to request frames explicitly for both runs. The comparison matters because it checks that the Windows plugin under Wine matches the native plugin frame for frame.

Compare builds two command lines: one runs QLV_PREVIEW_PROGRAM natively with qlv_preview.so, and one goes through WineRunner with the staged qlv_preview.dll, or whatever windows_plugin the caller passes. Both runs pass "--out", a scratch directory, "--no-video", "--sheet" "0" and "--quiet", and then the caller's options, where in the Windows run any path after "--chart" is rewritten to its Windows form. Compare takes expected_frames, so it probably counts and compares the per-frame files in the two output directories. If the preview program now writes frames only when "--frames" is given, both runs produce none and the check fails or proves nothing. I still need to confirm that the program really behaves this way.

The fix is to add "--frames" to both fixed argument lists, right after the output directory, before the caller's options are appended. It has to go in both lists so the two runs stay symmetric. Adding it to each call's options instead would mean touching every test and would risk missing one. Since the flag takes no value, it does not interfere with the "--chart" path detection. The existing tests that pass expected_frames then pin down the behaviour.